The sound desk has no working set editor for loco sets. A user cannot pick a steam button's chuff slots by step and level, or copy a steam or diesel set and paste it elsewhere, even into another project. Building sets by hand is slow and error-prone.

SounddeskContext holds the shared state the pages use, but it has nothing for a set editor. The set editor page I am attaching from Frm_Main::Attach_Samples_Page needs state that lives beyond one page object and that hooks such as refresh_sets and Reset_Soundset_Listindex can reach. It needs the steam button whose chuff slots are listed: step 0..9 and level 0 M, 1 L, 2 H, which I store in Sel_Step and Sel_Level. It also needs a guard, Setlist_Updating, so that refilling the set list from code does not run the whole click handler, only take the index. Without the guard the list would re-enter its own refresh.

The clipboard also belongs in the context so that it survives a project switch. It keeps a steam DSet_Rec and a diesel DiSet_Rec side by side, with Clip_Settyp marking the last copy's kind (0 steam, 1 diesel). Clip_Valid guards against pasting before anything has been copied. The clipboard holds sample numbers only, not sample records, because pasting into another project should not bring files along. Whether those numbers resolve in the target project still needs a look. The caption-fit tests should open the editor on loco set 1 (steam) and 101 (diesel) in each language.